On the options page and the user-code serial settings, much of the text does not fit its space. Long captions such as "擦除 AP 区时一并擦除 data flash 区:" are cut off, radio-button labels like "只有停电关" and "用1个I/O口喂狗" are truncated, and some combo boxes are too narrow to show their items. The watchdog row also puts its choices in a different place from every other row. All captions, choices and combo contents should be fully readable, with the choices lined up in one column. The page's overall footprint should stay the same. Users rely on this text to tell the programming options apart.

In build_page_options every radio-button row goes through the `row` lambda. It places the caption at x 120 with width 2650 and the choice container at 2780 with width 2920, so the right edge is 5700. `pair` then splits that container. The first button gets `width_a` and the second gets whatever is left of 2920. Several captions are too long for 2650 and get clipped. The AUX-RAM and reset-watchdog pairs pass 1150 for `width_a`, which is too little for "禁止访问" and "只有停电关". The delay and power-cycle rows hard-code the same 2650/2780 numbers on their own, so they have to move along with `row`.

My fix is to move the choice column right to 3000 and shrink the container to 2700, so the right edge stays at 5700 and the page does not grow. Captions then widen to 2870, leaving a small gap before 3000. The fixed 2920 inside `pair` has to become 2700, or the second button would extend past the container. I also raise `width_a` to 1300 for the two pairs whose first label is clipped. With 1300 the second button still gets 2700 − 1300 − 50. The delay and power-cycle combos move to 3000. The power-cycle combo also widens from 1700 to 1900, which is still well short of 5700.

The watchdog row is the awkward one. Today it is placed through `row` at 240. Inside picWDT the two radios sit first and the pin combo sits at the far right, at 2140 within the box. I want its radios in the same column as the other rows. So I give it a shorter caption of its own (width 1870 at 120) and start picWDT at 2000 with width 3700. I put comb_WDT first, at 0 with width 900, and the radios at 1000 and 1650 inside the box. That lands the first radio at 3000 absolute, like the others, and gives "用1个I/O口喂狗" 1800 of width. I keep the combo inside picWDT rather than pulling it out to the page, because picWDT is a named container. It is probably shown, hidden or enabled as a unit, and the radios must share a parent to stay mutually exclusive. Switching to Qt layouts would be cleaner in principle, but the whole page is built with absolute `place` calls, so I stay consistent with that.

On the user-code page the `combo` lambda gives each caption 620 and offsets the combo by 620. I trim the caption to 570 and the offset to 580, which frees space for wider combos. I then redistribute the lefts and widths: baud 1050, parity 870, data bits 560, stop bits 680. Each combo must end before the next caption starts (1750 before 1770, 3220 before 3240, 4380 before 4400), and the last one ends at 5660. This is just arithmetic, so I check each edge by hand.

The fill-byte radio pair in the left column shows the same kind of clipping, and its container and buttons need a matching nudge in that file. Other hand-placed rows elsewhere probably deserve a look too.

Object names, default checked states and default combo indices must not change, because code elsewhere probably looks widgets up by name. A test should check several things. Every caption and choice on the options page should lie inside the page with its right edge at most 5700. The first radio of each row should start at x 3000 in page coordinates, including opt_ISP_DEMO_WDT[0]. No two siblings on a row should overlap. Each radio pair should keep a common parent and stay exclusive. Each label's size hint should fit its placed width, at least for the default font.